The one-word address items in the config import (the iSCSI port's IP address, subnet mask, default gateway and Ethernet address, and the iSNS IP address) each carry their own copy of the same three checks. Each importer checks the item name, checks that the value is exactly one word, and checks that the address is acceptable. The copies differ only in error code, message text and address kind, so they drift and are tedious to review. I want these importers to share one validation path while keeping every logged message, error code and stored value exactly as they are today.

Each of the five importers follows the same sequence. importiSCSIPortIpaddress, importiSCSIPortSubnetmask, importiSCSIPortDefaultgateway, importiSCSIPortEthernetaddress and importiSCSiSNSIpaddress first compare itemName against an expected constant, logging "name error. expect = %s, recv = %s" on a mismatch. They then call configscan::countWords on itemValue and report a "Dummy Error" with the count, c and p unless exactly one word comes back. All but the Ethernet one then call addressAccepted with a specific AddressKind and report a "Parameter Error" with the word, c and p. On any failure the function returns the fault code, kPortSettings or kISNS. On success all but the Ethernet one copy the word into the right field.

The file already describes numeric items through a NumberItem table further down, so I follow that precedent. I add a WordItem struct holding the name, the fault code, the three format strings and the AddressKind. A single readWordItem function runs the three checks against it and leaves the word in a caller-supplied buffer. The copy into the destination stays in each importer, guarded by rc == 0. The destinations are ip_address, subnet and gateway on iscsiPort, and ip_address on isns, and they differ per importer. A callback or member pointer for the copy would cost more than the two lines it saves. The word buffer stays local to each importer at kItemTextSize and its size is passed through, as before.

The Ethernet address is the one irregular case. It checks the name and the word count but never validates or stores the word. I model that by setting checkFormat to nullptr and skipping the addressAccepted call when it is null. Its kind field then carries kAddress only as filler, and I add a comment so nobody assumes it is checked. The importer simply returns readWordItem's result.

The message strings have to move into the tables byte for byte. Every printf argument order must also stay the same. Name errors take the expected name and then the received name, count errors take fields, c and p, and check errors take word, c and p. Each format is always paired with the same arguments, so a single helper fits all five items. Return values are unchanged: 0 on success, otherwise the item's fault code, with the first failing check winning as before. The iSNS item must carry kISNS rather than kPortSettings, and its messages say "iSNS Information" instead of "iSCSIPortInformation". That is the easiest detail to get wrong when copying.

Nothing outside this file should need to change. The importers keep their signatures, and WordItem and readWordItem live in the anonymous namespace next to the existing helpers. I should still check whether other one-word items elsewhere in the file could use the same table. I leave them alone for now.

Tests should cover each item in three ways. A wrong name should produce the right code and message. Zero words, or two or more words, should produce the count message with the correct count and indices. An address that addressAccepted refuses should produce the parameter message with the word. For the Ethernet item, a single word that is not a valid address must still return 0, and no port field should change. On success the word must land in the correct field. On any failure the destination must stay untouched, which matters because the copy now depends on rc.